A case profile can only be computed today by reading a case line and a coefficient record as text. Callers that already hold the case's values, such as tests or tools that build inputs in memory, have no way to compute a profile directly. They should be able to hand over prepared case inputs and get the same result and messages that a normal run gives.

Right now `CaseProfile::compute(caseLine, record)` does everything in one body. It maps `mode_` to `kDirectMode` or `kInverseMode` and `rheology_` to a `RheologyKind`, where 's' gives Smatch, 'w' gives WS18, and anything else gives constant. It then parses the line with `CaseLine::read` and the record with `CaseLine::readRecord` into a `CaseInputs`. After that it builds a `CaseSolver`, records the profile, solves, and stores the forward slip and the rest. Parsing and solving are tied together, so there is no entry point that starts from `CaseInputs`.

I'll split it. The text overload parses and then delegates to a new public `compute(const CaseInputs&)`, which builds the solver and does all the post-solve work unchanged. I won't copy the solve part into a second function, because two copies would drift. Both halves need the rheology mapping, so I'm moving it into a small `kindOf` helper in the anonymous namespace. The mode ternary is simple enough to stay inline.

The header has to include `model/CaseInputs.h` and declare the overload with a comment. Tests should check that a line and record parsed by hand, then passed to the inputs overload, give the same profile, forward slip and return value as `run`. They should also check that an unknown rheology character still falls back to constant.